The scenario reader takes a std::istream and reads lines with no bound. One enormous line, such as a fuzz input or a file that never ends a line, is held whole in memory, and a read error looks the same as a clean end. A scenario should be readable from a file descriptor, such as a file or standard input, or from a text in memory. A line longer than a fixed limit should be reported as bad input at its line number and skipped. A read failure should be reported, and then the scenario should end.

Today ScenarioReader holds a reference to a std::istream, and next() pulls its lines from that stream. The stream grows a line as long as the input makes it, so the longest line decides how much is kept. It also gives no clear way to tell a failed read from the end of the input. Callers have to build an istringstream just to feed in a text; the fuzzer and the tests probably both do this.

I'm dropping the stream and giving the reader two constructors: one takes an int descriptor, which it leaves open, and one takes a std::string it moves into its buffer. Both paths then share a private line() over buf_ and pos_. In text mode the whole input is already in buf_. In descriptor mode fill() appends what read() returns. line() returns Line, End or Bad. Bad covers a line longer than kLineMax (65536, not counting the newline) and a read error. An overlong line is reported once and skipped to its newline, and no more than the limit is kept while skipping. A read error sets failed_ so nothing more is read, and the scenario ends after that error is reported. A last line without a newline still counts as a line, EINTR probably needs a retry, and lineNo_ must still advance for skipped lines so errLine stays right. Going through the descriptor rather than FILE* keeps the memory use fixed and the errors clear.

The istream include goes away, cstddef and utility come in, and the callers switch to the string constructor. Tests should pin the unterminated final line, an overlong line reported at its number with the next command still read, and a read from a real descriptor.